Parts of the source no longer match what the project's formatter produces. In the run-reading code, a long error message and a long diagnostic assignment are wrapped differently from the formatter's output, so a format check or a format-on-save leaves unrelated churn. The code should match the formatter exactly, with no change in behaviour or message text.

Two spots in this file are out of step with the formatter. In `Pulse`, the assignment to `what` for a bad "flag" keeps the first half of the string on the same line as `what =`. The formatter wants the whole two-part literal to start on a fresh, indented line. In `ReadRun`, the directory-or-device error is broken across two lines, but it fits on one under the configured width, so it should be joined. The other files touched alongside have the same kind of drift: include order, blank lines, comment alignment and call wrapping. So this is probably one formatter pass over the tree, not a hand edit.

I am not rewording anything. The strings keep the same concatenated text: the list of flag names, "it is a directory", "it is a device" and ", not a run's JSON Lines". The control flow in both functions stays the same. Nothing in behaviour needs a new test. The useful check is that running the formatter again leaves the file untouched and that the existing tests for bad flags and non-file inputs still pass with identical messages.